The false-position root refinement with the Illinois change exists twice: once for a branch residual inside a cluster, once for the in-plane residual in the axis-cluster scan. The copies have drifted. The in-plane one picks its answer by comparing residuals that Illinois has halved, which are only weights, so it can return the worse end of the bracket. I want one shared refinement beside the scan helpers, and both callers using it with their current step limits.

Both copies run the same loop. Each takes a secant step, falls back to the midpoint when the step leaves the bracket, and stops on neighbouring doubles or when the residual is undefined. Each keeps the sign change and halves the stale end's value when the same side moves twice. They differ in two ways. bisect_branch also stops once the bracket is kClusterStop wide, then evaluates branch_residual at both ends again and returns the end with the smaller true residual, or the defined end if one is undefined. bisect_in_plane has no width stop and returns by comparing ga and gb, which after halving no longer match the residual. I will write a template, false_position, in the header with the scan helpers. It takes any callable that returns an optional<double>, plus the step count and the stop width as arguments. bisect_branch keeps its signature and passes kClusterBisections and kClusterStop. The in-plane scan passes kBisections and a stop of 0.0, which leaves only the steps and the neighbouring-double break, as before. I use plain ternaries for the bracket bounds instead of std::min and std::max, probably to keep the header's includes small.

The in-plane path now makes two more residual evaluations per root, which is cheap. Its choice of end may change where halving had skewed the weights. A test should pin that down: a residual where halving makes the weights favour the end with the larger true residual, checking that the end with the smaller true value comes back. It should also cover an undefined end, a zero at an end, and a bracket only two doubles wide.